When the extended-run items dialog is opened from the main window on a special day, it lists and edits the attached timetable's items. Those are not what rings today, so edits can land in items the main window's list is not showing. On a special day the main window's dialog should show the items that actually ring today and let none of them be changed. It should follow the day when it becomes special while the dialog is open. The timetable editor's modal use stays fully editable.

Right now the dialog fills its list from m_pTimetable->GetDay(m_nDay) and looks up the selection in the same timetable. It enables the run-before and default-params controls whenever an item is selected, and the params control when the selected item also does not use default params. The main window's own list shows the engine's DayTimetable, which on a special day is a different timetable, so the two views disagree. I'll record whether the items are editable each time Fill runs: true when modal, or when the engine reports no special day. A small accessor picks the timetable to read from. Editable means the attached timetable; otherwise it is the engine's DayTimetable. Fill and ShowSelected read through it. The controls are enabled only when an item is selected and the list is editable.

Edge case: the day may turn special after the list was filled. So SelectedItem checks again and, if the list is no longer editable, refills and returns null, and no write reaches m_pTimetable. I'm also dropping the done() override and the m_bClosed close notice. The main frame will watch the dialog's finished signal instead, so kExtRunItemsClosed has no use here. The tests then count host closes rather than notices. A test should check that on a special day the modeless dialog lists today's ringing items with the controls disabled, and that the modal dialog stays editable.